Our test helpers for scratch folders live under the posix tests in `posix::testing`, but the engine tests depend on them as well. Shared scratch-folder, file and environment helpers belong in one neutral place every suite can use. Scratch folders also need to clean up even when a test has left read-only files in them.

The engine test header is in `wnorb16::testing`. It includes the posix suite's temp_dir.hpp and pulls `TempDir`, `Contents` and `Mode` in from `posix::testing`. That ties the engine tests to another suite's private helpers. The helper header is moving to a shared support location as `TempFolder` in `testing_support`, and its destructor now makes entries owner-writable before removing them. So this header has to follow: include the new path, hold a `TempFolder tmp_`, and live in `testing_support`.

I could import the three names one by one, as the posix tests do. But this header uses many engine types (`Engine`, `RcsRunner`, and probably more), and they used to resolve because the code sat inside `wnorb16`. A `using namespace wnorb16` keeps them reading as before. The helper names then resolve directly in the new namespace. The test files that include this header probably refer to `wnorb16::testing::EngineTest` or open that namespace, so they still need a look and must be updated. `ReadOnly` still relies on `Mode`, which now comes from the shared namespace.